The scale tests write their scratch files under fixed names in the shared test temp directory. When two builds (say, a sanitizer build and a normal one) run the suite at the same time, they overwrite each other's files and fail for no real reason. Each run should use its own files. The tests must also keep compiling once node captions are no longer returned as plain strings.

Right now tempFile returns testing::TempDir() plus "scale-" plus the given name. Every process that runs these tests resolves to the same path. A million-node chain saved by one build can be read back, or truncated, by another build halfway through. The simplest way to keep runs apart is to put the process id into the name with ::getpid(), which needs unistd.h. The name stays readable and tied to the test, and I don't need mkstemp-style handles or any cleanup changes. A reused pid is harmless, because only processes running at the same time can clash. I'll note the reason in a comment above the helper.

Node text is moving to a compact store, so Text() and Cells() probably hand back a view instead of a std::string. That means push_back(n->Text()) into a vector of strings probably stops compiling, since the conversion is explicit. emplace_back constructs the string directly and works with either return type. While I'm here, the addChain comment talks about a parent, but the function takes none: it appends the chain as the last root. I'll correct that comment. To verify, the existing scale tests should still pass, and should also pass when two different builds run the suite at once.